The window benchmark resets the process-wide format settings before it times the headless evaluation, so its numbers rely on hidden global state that can differ from what the window itself uses. The headless run should format exactly as the program's own settings say, with no global reset.

Right now the window command sets the radio group, processes events, and then assigns Format() = FormatSettings{} before opening a TDBase on the database and filling a default-constructed TRunList in each timed run. That makes the headless timing depend on a global that something else may have changed. It also leaves the window path and the headless path possibly formatting dates and money differently. Across the codebase, TDBase and TRunList now take the format settings explicitly; the tests pass kGerman for this. So here I pass program.format to both the headless TDBase and the sink TRunList. I drop the global reset, and with it the FormatSettings include, which this file probably no longer needs.

I deliberately use program.format rather than a fixed German setting. The benchmark compares the headless run with the window run, so both should use the settings the program actually holds. The other call sites that construct TDBase or TRunList without a format still need to be found and given one. A test should confirm that the headless run's lines match the window's output under the same format.